When I type an extra line into a wall's note box, for example "2,5*3", and press Enter, the measurement tree does not change. It only catches up once the box is left or the measurement is recalculated. When it does update, the result is rounded to whole numbers: the line reads "2,5*3=7" and the wall "17 m²", where it should be 7,5 and 17,5. The window entry also lacks its reveal (Leibung) area. A finished line should count as soon as Enter is pressed, keep its decimals, and the reveal should appear under the window.

At present, pressing Enter in a note box goes through FormRichEditKeyDown. That function only replaces the caret line with the completed form from ZeileBeiEnter, such as "2,5*3=". The tree is rebuilt only when AufmassBerechnen runs, and that happens on leaving the box or on an explicit call. The test hides this today by calling f.AufmassBerechnen() by hand before comparing the tree. My plan is to call AufmassBerechnen at the end of FormRichEditKeyDown, so that a finished line counts at once. I prefer this to recalculating on every keystroke, because a half-typed term like "2,5*" should not flicker through the sums.

The expected "7" and "17 m²" show that the additional lines and the wall total are currently rounded to integers. This is probably the same whole-number formatting that the report applies to the ceiling sum through GanzzahlZuText. These values should be rounded to the configured number of decimals instead. The window's subtree should gain a reveal line that sums its perimeter without the sill and multiplies it by the depth: (1,20 + 2 × 1,40) × 0,25 = 1,00. That line sits one level below the window's size line.

Other expectations shift along with this. A total wall area in another test changes, and the PDF total becomes 93,4. The tests here should drop the manual AufmassBerechnen call, so that Enter alone must produce "Wand 1 (17,5 m²)" and "2,5*3=7,5". After closing and reopening, the header should still read 17,5 m², which shows the decimal value survives saving. The first test should list the reveal line under the window.